Reading a large JSON document in a freshly started program spends most of its time taking fresh small pages from the system for the document's chunks. Large documents should be read noticeably faster by backing the chunks they will actually fill with huge pages. Chunks, or parts of chunks, that probably will not be filled should stay in small pages, so memory is not wasted.

Today DocumentChunks uses `expectedBytes` only to size the first chunk. Chunks come from `aligned_alloc`, so in a new process every page of a large chunk is faulted in one small page at a time. Huge pages would make that cheaper, but a huge page is taken whole. So I can only ask for them (with `madvise`, before anything is written, since a range already begun in small pages stays so) over the part of a chunk the document is expected to fill. That needs a running estimate of what is still to come. Before the first chunk exists, the best guess is `expectedBytes_` minus what has been handed out. Once a read is under way, the ratio of bytes handed out to input bytes consumed so far says more. The tree builder can supply that if it passes a pointer to its position and the total input length through a new `followRead`.

So `newChunk` takes a `filledBytes` argument. I also track `handedOut_`, the read position and `inputBytes_`, and add `expectedRest()`. In that function I guard against a position of zero or beyond the end of the input. Every caller of `newChunk` has to pass an estimate, including the own-chunk path for big lists. A test should check that the estimate falls back correctly and that the last chunk is not fully advised.